The dish search in the order archive can only be cancelled and report progress through a bare flag and a separate callback. Other background jobs use the program's common job control, so dish search should accept that too. Callers that pass a flag should keep working.

Today searchDishes takes an optional pointer to a std::atomic<bool> for cancel and an optional std::function for progress. It checks cancel before each file and reports progress after each file, with the names looked at and their total, on the calling thread. A caller that already holds a JobControl has to split it into these two pieces by hand. I'll add an overload that takes a const JobControl & and include its header here. I'll document it the same way: its cancel is checked before each file, and its progress is told after each file, on the calling thread. I'll keep the flag overload, described as the same search stopped by a flag, so existing callers compile unchanged. The two overloads should share one body, and I still need to check how JobControl is built from a flag and a callback.

The edge cases still hold under both overloads. A blank text finds nothing and reads nothing, and an empty progress or null cancel must not be called. Tests should check that both overloads give the same result and the same progress counts. A cancel raised before the first file should stop the search before anything is read.